Projects whose link settings include /dll are built as ordinary programs today. That is wrong for JNI-style projects: they should yield a shared library named so that Java's System.loadLibrary("<project>") finds it. Running such a project directly should explain itself rather than fail confusingly.

Right now the settings reader turns cl.exe and link.exe options into -I, -D, -L and -l. Anything else, /dll included, is dropped with a note. The BuildPlan then always describes a program: compiles without -fPIC, a plain g++ link to a temporary name, and a rename to plan.program. A DLL project therefore links an executable that nothing can load. I want the Options struct to carry a library flag that is set when the linker sees /dll, matched without regard to case. BuildPlan needs the same bool so callers can tell the two outputs apart. When the flag is set, each compile gets -fPIC, the link gets -shared, and program points at lib<name>.so in the project folder.

I keep using the existing program field for the output path rather than adding a separate library path. That way the rename step and the build reporting work unchanged. The header comment table and the field comments need updating to match. exec also has to refuse a library project with a clear message, because stat-ing lib<name>.so would succeed and exec would then try to run it. Tests should pin down three things. A /dll project plans -fPIC on every compile, -shared right after g++ in the link, and program ending in /lib<name>.so. A project without /dll plans exactly as it does now. exec on a library project returns its error.